The text field has no right-click context menu, so mouse users have no way to reach Cut, Copy, Paste, Delete or Select All without knowing the keyboard shortcuts. Right-clicking should open a menu with the standard editing commands. Only the commands that apply to the current selection and clipboard should be enabled, and choosing one should perform that edit exactly as the shortcut would.

Today the field handles keyboard editing, clipboard shortcuts, drag and drop, and accessibility edits, but a QContextMenuEvent does nothing useful. The obvious route is a QMenu created as a child of the field on the context-menu event, so it can be found and driven from a test. Its actions should call the same edit paths the shortcuts use, so undo and clipboard behaviour stay the same. I'd enable each action from state rather than always showing everything: Cut, Copy and Delete need a selection, Paste needs text on the clipboard, Undo and Redo need history, and Select All needs text. The action texts are probably the standard ones with mnemonics, like "Cu&t" and "&Copy", with the shortcut after a tab.

The test clears the clipboard, sets "1234", selects the first two characters, and sends a mouse context-menu event. It then collects the enabled non-separator actions, stripping everything after the tab, and expects exactly Cut, Copy, Delete and Select All. That means Undo, Redo and Paste have to be disabled in that state. The test triggers the action at index 3 as Cut, so the menu order has to put Cut fourth, probably after Undo, Redo and a separator. It then checks that the text is "34", that the clipboard holds "12", and closes the menu.